The settings code carries a pair of private-profile double helpers, a reader and a writer. Nothing calls them anymore, and some compilers warn about unused static functions. Clear out the dead code so the build stays warning-free and the file is easier to read.

There are two static helpers. privDouble reads a string from a section and key through profileGetString into a 64-byte buffer, then parses it with parseDouble and a default. privDoubleSet formats a double with "%lg" and writes it back through profileSetString. Both are file-local, so any callers must be in this file. As far as I can tell, no setting stored as a double in a private section still uses them. Unused static functions trigger warnings under strict flags and suggest a storage path that no longer exists.

The fix is to delete both helpers outright. I prefer that to marking them unused or wrapping them in a conditional, because keeping dead code only invites it to drift. I keep parseDouble, since something else in the file probably still uses it. I should confirm that before I build, and also check that snprintf is still used elsewhere. Neighbouring helpers such as privColor and privColorSet stay. There is no behaviour change to test. A clean build with no unused-function or undefined-reference errors is the check.